Saving the table under a new name, whether as text or as a table copy, treats what already sits at the chosen name inconsistently. Both kinds of save should follow a link to a file, refuse pipes, devices and overlong names, never write through a link planted at the temporary copy's name, and replace a stale temporary copy.

Today ReplaceTarget does three jobs. ensureFree and isHeldElsewhere check that no other connection holds the target. matchPermissions gives the freshly written file the target's permissions, or on Unix 0666 masked by the current umask when there is no target yet. The table copier builds its own QTemporaryFile beside the target, and the text exporter probably has its own path, so the rules about links, devices, leftover temporaries and permissions are spread out and drift apart. The /dev/full case only works because the text writer happens to fail on it.

I am moving the whole replace-through-a-temporary step, permissions included, into one shared ReplacingFile that both writers use. That means matchPermissions leaves this file, along with its QFile and sys/stat.h includes. ReplaceTarget keeps only the "held elsewhere" check, which still needs SQLite. The copier opens its file with SQLITE_OPEN_NOFOLLOW so that a link swapped in after creation is not followed. The old /dev/full row goes away, because a device is now refused up front with "is not a file". A table-driven test covers both writers against each kind of target: a new name, 255- and 256-byte names, a leftover temporary copy, a link to a file, a link planted at the temporary copy's name, a pipe, and a link to a device.